When a reduced-depth slot builds its images in the plain image preview mode, memory use peaks at roughly twice the group's pixel size. The mapped pixels go into a temporary buffer of the group's size, and the image then makes its own copy of them. Large icon groups make this costly, and the temporary buffer serves no purpose once the image exists. In that mode, the build should reach a peak of about one image's worth of memory. The resulting resource and preview images must hold exactly the same premultiplied samples as before, and mapping failures must still be logged and still clear the slot.

Today `buildImagesWithThreshold` always goes through `mappedPixels`. For a 32-bit slot that function hands back `IMResourcePixels` directly. For any other depth it allocates a buffer of `IMResourceGroupPixelsSize` bytes, has `IMMapPixels` fill it, and returns a pointer into it. `RGBAImage::initWithRGBA` then premultiplies those straight samples into a second, image-owned buffer, and `previewFor` builds the preview from the same pixels. In `kBQPreviewModeImage` the temporary buffer is only needed long enough to be copied, so I want `IMMapPixels` to write straight into the image's memory.

I will split the mapping and its error handling out of `mappedPixels` into a `mapPixelsInto` that takes a caller-owned buffer. It keeps the same log message and the same `IMClearResource` on failure. It reads width and height only when it logs, and it treats a null buffer like a non-positive size. `mappedPixels` will then allocate and call it. On the image side I need a constructor that hands its own buffer to a fill callback and then premultiplies in place. The callback form lets the image size check run before anything is mapped. That is better than exposing a mutable buffer and a separate "now premultiply" step. In-place premultiplication makes source and destination the same memory, so the opaque fast path in `premultiplyRow` can no longer use `memcpy`. It has to copy byte by byte.

The edge cases depend on whether the callback ran. If the image refuses the size, the callback never runs. In that case I fall back to the existing path, so mapping and its logging behave as they always have. If the callback ran and mapping failed, the slot has already been cleared and logged, and I return without setting any images, as the old early return did. On success the same image becomes both the resource and the preview, which I take to be what image mode produced before; `previewFor` is worth a look to confirm. The 32-bit depth and the other preview modes keep the old path. I am assuming the image's bytes-per-row times height equals `IMResourceGroupPixelsSize`, since `IMMapPixels` writes that many bytes. That still needs checking against the group's row-bytes definition.

A depth-content test should build once in mode 1 and once in mode 0 from the same adaptive-table slot. It should check that the two images are distinct objects with equal stride and height and byte-identical data, and that in image mode the preview is the resource. On the image side, a test should feed mixed opaque, half, clear and low-alpha pixels plus row padding. It should then check that the image's data pointer is the one handed to the callback, that the samples are premultiplied and the padding is zeroed, and that refused sizes never call the callback and a failed fill yields no image.